When the device back end and the software fills share a texture palette, both store their own colour table in the palette's one mapped slot, in different formats. Whichever maps first wins and the other reads wrong data. Each back end should get correct colours.

Today the device's palette conversion, ISGD3DConvertPalette, allocates a 256-entry SGPalEntry table and stores it in pal->tpMapped. It does nothing if that slot is already filled. The software fills keep their pixel values under the same pointer, so the slot means different things depending on who got there first. ISGD3DConvertTexels16 already avoids reading that table and builds its colours from tpColours. So the device-side table serves no purpose and only conflicts with the fills.

I'm dropping the device conversion entirely: the declaration, the definition and the convertPalette slot in SGD3DEntryPoints. That also shortens the g_entry initializer. Where device paths used to call it (Prepare8, Prepare16, ISGD3DLoadTexture), they call ISGContextMapPalette, so the fills still get their own table for what they draw beside the device. The comment in ISGD3DConvertTexels16 needs updating. The texel test should stop converting the palette up front. It should check that conversion leaves tpMapped null and that tpColours stays unchanged under keying.